When the host calls LibExit while one of the module's windows is open, for example a modal report export, the module frees its state immediately. The code still on the stack then runs against freed objects. LibExit should close the module's windows and end their loops, and it should free the module only after the module's own code has returned.

Today runLibExit calls ModuleState::instance().release() directly. That tears down the shared dialogs, Global_Library and the deferred finalisation on the spot. The host can reach LibExit from inside one of the module's event loops: a modal report window's exec, an error box, or the first show of the report window. In that case the frames below it, such as showReportWindow inside runReportExport, return into objects that no longer exist. I'll make runLibExit call a new exit(). It first closes visible windows deepest first, hiding any window that refuses to close, so their loops end. It then defers release() until the outermost ModuleFrame unwinds. With no frame on the stack it runs at once.

Just marking a flag and checking it later would be weaker. Every loop site would need to poll the flag, while a scoped counter only needs to be placed once at each site. runReportExport therefore has to hold a ModuleFrame around showReportWindow. The report window may be shown after LibExit because it was still being built, so the deferred step closes windows again before it releases. A second LibExit must still do nothing. A test should call LibExit from inside a modal report export and check two things: the loop ends, and release happens only once runReportExport returns.